Callers of the main-screen UI kit include headers from deep under game/mainscreen/ui/..., and each module's services header lives in a different place. Screens like the main menu should take the boxes, help lists, screen, text and new-game services from one common services location. That way cross-module dependencies go through a single, predictable interface.

Today this menu file includes game/mainscreen/ui/boxes/boxes.h, ui/help/help_lists.h, ui/screen/screen.h and ui/text/text.h directly. It also pulls game/newgame/services.h. So the main menu reaches into the main screen's internal directory layout and into another module's folder just to get shared services. The services interfaces are being gathered under game/services, with the UI kit headers under game/services/mainscreen/. The implementation stays in game/mainscreen/ui.

This file only needs its include lines repointed: the four UI-kit headers go to their game/services/mainscreen/ counterparts, and newgame services go to game/services/newgame.h. I keep one header per piece instead of including the umbrella mainscreen services header, so the menu doesn't drag in the fleet box, minimap and the rest. The other users move in the same pass, and the old paths should probably disappear rather than linger as forwarding headers. The build is the real test. Every file must compile, and the existing headless tests should still link.